The test MovesBeyondTheAxisRangeAreIgnored gets its "at the top" probe by mapping the axis maximum, 60, to a pixel. At that pixel the value read back may be exactly 60 or a bit less. The probe should dependably be a point that reads above the range, so the check that out-of-range moves are ignored stays stable after the chart layout changes.

Right now atTop is the pixel that PositionOf returns for value 60.0, and the test only asserts that ValueAt there is at least 60. Pixels are whole numbers, so mapping 60.0 to a position and back can land at or slightly below 60 depending on rounding. The plot area is also changing now: GraphUOZResize keeps at least 12 pixels on top and runs through a queued connection, and Settle now pumps events several times. The rows near the top edge can move because of that, and an exact 60 at the boundary is something I can't rely on.

My fix is to step one row up from the mapped pixel, subtracting one from y, so the probe is the first row above the plot. Then I can assert strictly greater than 60, the same as for aboveTop. I could keep GE, but that would still depend on rounding at the edge. The test should pin down that a point just past the maximum reads above 60 and belowBottom reads below 0.